When a controller on the line stops answering, the station only shows a step that seems stuck while the link quietly retries. The operator cannot tell which command is waiting or how long the unit has been silent. When a reply is overdue, the operator should see the command the step waits on, without the device ID, and how long the controller has gone unanswered. They should also see when it answers again, so a dead unit is easy to tell from a slow step.

Today Link::transact sends a frame, waits, and on timeout counts a no-reply in health_ and fails with NoReply. Nothing outside the link learns that one reply after another is missing, or since when. A retry is a fresh transact, so any timing the caller keeps restarts on each try. I want the clock to start at the first command sent after the last reply and to run across retries. So I keep a QElapsedTimer in the link that is invalid while nothing waits. I start it at the first send if it is not running, record that command's text, and invalidate it on any complete reply. An overdue_ flag lets me emit answeredAgain once, on the first reply after overdue tries. I emit replyOverdue at every timeout, carrying the original text and the elapsed time. Both go in a small struct that gets a metatype so it can travel in signals.

A new unit starts with a stale timer, so the link needs a reset that the runner calls at the start of each run: forgetUnanswered. The command text carries the device ID at its front. The runner strips it using the known ID, and only when the text is longer than the ID, before passing it to the observer and the socket news. A test should pin down several points. Retries must keep the first command's start time. A reply must clear the timer. answeredAgain must fire only after an overdue try. The reset must clear both the timer and the flag.